Asking for help the way GNU tools accept it, with "--help" or "-h", currently prints the usage text but exits with status 1, as if the command line were wrong. Scripts and packaging checks that run "program --help" therefore read it as a failure. "--help" (in any letter case) and "-h" should print the same usage and exit 0. The existing forms "/?", "/help", "-help" and "-?" should keep exiting 1, and "/h" should not be read as help.

Right now ParseCommandLine maps any help word from FindOptionWord to OptionWord::Help. That sets `help`, stops the loop, and returns BatchResult::Usage. The same result comes back with no arguments at all. ExitStatusOf gives 0 only for BatchResult::Version, so every help request exits with the usage-error status. Also, "-h" is not recognised as a help word, so it probably falls through as a value or an unknown word.

I will keep the usage path and add a separate success result. That is a new BatchResult::Help constant, which ExitStatusOf treats like Version and returns 0 for. I could change how FindOptionWord classifies words, but that would touch every switch spelling. Instead I special-case the literal "-h" before the lookup. That way "/h" stays a plain value. Inside the Help case I set a `gnuHelp` flag when the argument starts with "--" or is "-h", so "--HELP" counts too. The final `arguments.size() <= 1 || help` branch then returns Help or Usage based on that flag. Because the check happens in ExitStatusOf before the DiffStatus branch, "-h" together with "/diffstatus" still exits 0. That case is worth covering.

The exit-code section of the usage text needs to say that 0 now also covers "--help"/"-h". The header with the BatchResult constants gets the new value. The help test should become a table of argument lists with expected statuses: 1 for "/?", "/help", "-help", "-?", "/Help"; 0 for "--help", "--HELP", "-h", and "-h" appearing mid-line with "/diffstatus". Every case still prints the usage and creates no report file.